Rebuilding candidates for every main grid in a slot redoes the whole InitPossibles pass each time, even when that grid's cells are the same as at its last rebuild. That wastes time on repeated updates. Identical rebuilds should reuse the earlier result, and the outcome must be unchanged.

Right now UpdatePossibles runs InitPossibles from scratch on each main grid from first to last, after clearing TwinsRelationConflict. When the grid's cells match the last rebuild for that slot, the work is redundant. I'll declare a slot-aware entry point, InitPossiblesOfSlot. It looks the grid up in a memo (engine/candidate_memo.h) keyed by slot and cells. On a hit it takes the stored result back. On a miss it runs InitPossibles and stores the result. The plain InitPossibles stays available for callers that have no slot. A hit has to restore everything a fresh pass would set, including the LastPassFindings that SettleGrid later relies on. The rule checks alone may need to be replayed when a stored result is restored, so I'm splitting CheckRules out of CheckConstraints.

CheckRules is just the HasVariantRules-guarded walk of kCheckOrder. Its precondition is a grid that fits the geometry. That matters because CheckConstraints returns 1 early, before any check, for grids that don't fit. The memo's key probably has to cover every input InitPossibles reads. If it only covers cells, a change to rules or geometry could return a stale hit, so the memo code needs a look for that. Tests should confirm that a memo hit gives the same candidates, findings, Check states and State as a fresh rebuild. They should also confirm that changing any single cell forces a miss, and that results are never shared across slots.